The Locks tab can list archived locks and open one lock's history, but it has two gaps. First, when the archive server cannot be reached, away from the office for example, an audit kept in the archive is simply lost. Instead it should wait on this computer, and the tab should say how many audits are waiting and offer a "Send now" button. Second, there is no way to find events across every lock at once, filtered by date range, event type and user. Both matter to people who manage many locks from one archive.

The Locks tab class today holds a lock search field, the table of locks behind a `LockSearchProxy`, an open button and a status label. Its only background work is `refresh`, guarded by `m_refreshing` and a generation counter. The archive now reports whether a failure means the server was unreachable, and can search events through a `SearchQuery`. The tab needs to expose both. For the queue I want a `setWaiting(int)` that writes "N audits waiting to be sent" and hides the label and button when nothing waits. A `sendNow` signal lets MainWindow do the sending, because it owns the queue logic and already re-sends at start-up. The label and button get accessors so the new window test can check the text and that it is hidden after sending.

For the search, the row needs from and to date fields, an event combo, a user spin box and a search button. There is a results table with its own model and a count label. `searchRequested` goes up to MainWindow, which answers with the chosen archive location through `searchEvents`. The tab builds the query itself. When the lock search has text, the serials come from `shownSerials()`, otherwise every lock is searched. A private `query()` returns false with the field that is wrong, so bad dates become a message and not an empty search. I keep a copy of the `DisplaySettings` from the last refresh so results format the same way as the export columns. `m_searching` mirrors `m_refreshing`.

The lock table and results sit in a `QSplitter` that also holds member widgets. Members are destroyed in reverse order, so the splitter must be declared before them and destroyed after them. The children are then already gone and are not deleted twice. Tests should pin the waiting text, the hidden state once sending succeeds, and search filtering by dates, event and user.